Exported CSV files should contain only the table. Today each file begins with a line naming the Analyze run it came from, so it is not a clean table. That information still matters: when files from several days sit side by side, the user must be able to tell which run, log, period and filter each file belongs to.

So the Export's closing message should say this for every file. It should give the file's path, how many rows it holds, which cluster it is, and which Analyze it comes from. The notes about earlier Analyzes and about rows cut by the limit should stay, attached to that file.

Today the menu handlers gather, for each exported cluster, the results of exportOfEarlierAnalyzeText and exportCutText. They pass these to showExportCuts, which joins the non-empty ones into one box. The box never says where a file went, and names a file's run only in the earlier-Analyze note, because that used to live inside the file. Now the file is to be the table alone, so the box has to carry it. I'll add exportedFileText. It formats the path, the count of written rows, the cluster, and runNameText of madeBy, or an unnamed-run message when madeBy is absent. I'll also add exportedClustersText, which builds one paragraph per cluster. Each paragraph starts with the file line, then adds the earlier-Analyze note and the cut note on their own lines when they are not empty. Paragraphs are separated by a blank line.

The folder export joins the folder and the fileName with concatPath. The single-file export passes an empty folder and the chosen file as fileName, so the path stays as the user chose it. Both handlers then call one showExported. The test should check that each file holds no "Analyze" text, and that the box names each path, its row count, its cluster, and its run with the time zone.